Reading the pid file follows a symbolic link placed in the group-writable run folder, so whatever the link points at gets opened, and opening some devices has side effects of its own. The pid file should only ever be read as itself, never through a link.

Right now readPidFile opens pidFile_ with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and only reads it if it is a regular file. The non-blocking flag keeps a FIFO from stalling the open, and the fstat check rejects anything that is not a regular file. Both act after the open, though. If the name is a symlink to a device, the open itself already touches that device, and for some devices the open alone has an effect, even with O_NOCTTY. An lstat before the open would leave a gap between check and use, so I add O_NOFOLLOW to the open flags so the kernel refuses the link outright.

With O_NOFOLLOW, a link as the last path component makes open fail, typically with ELOOP. That goes through the existing "Error opening pid file" wrap, so I don't need a new error path. Only the last component is covered, and links in parent directories are still followed, which is fine here. I also update the comment. A test should place a symlink at the pid path pointing to a real file holding a valid pid and check that readPidFile returns an error instead of the pid, and that a regular pid file still reads.